The data logger repeats the rule for turning a reading into a number in two places. The trigger check uses a private member helper, and the logging loop has its own inline copy. The rule is the same in both: an unanswered reading has no number, and an answered one whose text is not a number counts as 0. The two copies can drift apart. The setting that points the decoder at current data (service 01, offset 0) is also written out by hand in several modules. This should be one shared rule, and behaviour must not change.

Right now DataLogger::numberOf(int code) reads the code through decoders_.read and turns the answer into an optional double. waitForStart uses it for 0x0D and 0x0C. The loop inside log does not call it. It already holds the reading from get_ecu_data, so it repeats the same answered-or-nullopt expression with core::leadingNumber inline. The helper is tied to reading by code, and that is why log could not reuse it.

I plan to change the helper to take an obd::Reading instead of a code, and to make it a free function in an anonymous namespace. It needs no state from DataLogger, so I can also drop its declaration from the class. The trigger lambdas then pass decoders_.read(0x0D) and decoders_.read(0x0C), and log passes readings.back(). The inline comment about "no number counts 0, unanswered stays empty" moves onto the helper. I also want to replace the two hand-written assignments, PIDMode set to "01" and PIDOffset set to 0, with one useCurrentData() on DecoderState. Those same assignments sit in Survey::run and RealtimeDisplay::begin, so a single named method keeps them consistent. Keeping a member overload that takes a code would leave two entry points, so I won't.

Behaviour should stay identical. A test should pin the three cases: an unanswered reading gives an empty optional in both the trigger inputs and samples.values, a numeric text gives its leading number, and a non-numeric answered text gives 0. It should also check that the decoder's mode is "01" with offset 0 after waitForStart and after log.